Files made through `Folder::create_new_file` come back write-only. Any step that needs to read a staged copy back through that same handle, such as a check of what was written, cannot do so. The handle should allow both reading and writing.

Today `create_new_file` opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A read through the returned `FileHandle` therefore fails with EBADF. The likely need is to re-read or check staged content after writing without reopening the file by name. Reopening would mean a second lookup in the folder and a window in which the name could point somewhere else. Switching the access mode to `O_RDWR` is the smallest fix. It keeps exclusive creation, the refusal to follow a symlink, close-on-exec, the `mode & 0777` masking and the injected `CreateTemp` fault exactly as they are.

One edge case needs care: a caller passing a mode without owner read permission. Because the file is newly created in the same call, the open should still succeed for reading. I still need to check how callers use the handle, so that nothing depends on it being write-only. A test should create a file, write bytes through the handle, read them back through the same handle, and confirm they match.